Today the control downloads every message no matter how large it is. A mailbox holding one huge message can make it hold the whole thing in memory. Automation clients need to be able to set the largest message size, in bytes, that the control will retrieve. A message over that size should stay on the server and be reported as an error. The setting should be a read/write property named MaxMessageSize, of 32-bit integer type. It must work through the dispatch interface and through GetStringValueOfProperty, like the other properties.

The automation surface is driven from three places. The member table built in buildMemberTable currently ends with the POPSecurity get/let pair. invokeProperty has separate get and let switches keyed on the dispatch id. GetStringValueOfProperty compares an upper-cased key against each property name. The control class probably already has the MaxMessageSize getter and setter, so the job here is to expose that value everywhere a property is reachable. I append the new readWrite entry after POPSecurity, because the slot order is part of the interface and existing clients must keep their places. The table test should then expect 45 rows, with MaxMessageSize at slot 43.

I type it as QMetaType::Int and return it with QVariant::fromValue<qint32>. Sizes in bytes easily exceed the Short used by POPSecurity, and a Short would cap the limit far too low. For the let, I reuse toInteger with a range of 1 up to the qint32 maximum, in the same pattern as POPSecurity. A limit of 0 or a negative one makes no sense, and anything past 32 bits cannot be stored. Those cases return the converter's status and leave the current value untouched. Text with surrounding blanks, such as " 2048 ", should convert the same way it does for other integer lets.

Tests should pin several things: the lower bound of 1 is accepted; 0, -5 and 2^31 are rejected while the default of 104857600 stays in place. GetStringValueOfProperty should match "maxMessageSize" without regard to case and return the default as text. The test-side proxy also needs a matching getter and setter.